Reading the bank still goes through Qt's SQL module in places. Queries take arbitrary SQL set at any time, and each run builds a fresh QSqlQuery, so Qt's per-statement overhead is paid on every open. Bank queries should instead be fixed statements from the bank's schema. Each should be prepared once per connection and run directly on SQLite, matching how tables are already read, so that the Qt SQL dependency can go.

Today BankQuery is built from the database alone. Callers hand it SQL through setSql at any point. It keeps that SQL together with the table names and placeholder names it works out for messages and binding. Parameters sit in a QVariantMap, and every run creates a new QSqlQuery held in a unique_ptr. The table reader already went to raw sqlite3_stmt for its lookup because Qt's per-statement work dominated the cost. The rest of the bank code, including the schema checker and the test helpers, is moving off QSqlDatabase as well. So I want BankQuery on the same SqliteStatement wrapper the table class uses.

I'll make the query take a BankSchema::QueryStatement in its constructor and drop setSql. Then the SQL, the tables and the placeholders come from one declared place instead of being re-derived at runtime. sql() returns the statement's text. Parameters become a QMap<QString, int> keyed by the statement's own spelling of each name, since matching ignores case and the values are only ever integers. The SqliteStatement member is prepared on the first run and kept until the connection closes, and every later attempt reuses it. That means releaseStatements has to finalize it and the next open has to prepare it again. It also means bindings must be reset or rebound each run, so that a parameter that was never set still runs as 0. Tests should pin down a few things: the case-insensitive matching, an unset parameter reading 0, an unknown name failing at open(), and reopening after the connection was closed and reopened.